The window-forwarding tests only build and run on Unix. They include POSIX socket headers at the top, set XDG_RUNTIME_DIR, and assume the forwarding endpoint is a socket file inside a private runtime folder. On Windows, forwarding now goes over a named pipe, so this test file does not compile there and checks nothing.

The tests should build and pass on Windows too. They should show that any path a Windows file name may hold, including a lone surrogate, reaches the receiver unchanged. They should also show that the endpoint name keeps users and logon sessions apart. Checks that only make sense for socket files should be skipped there.

Today the test includes sys/socket.h, sys/un.h and unistd.h unconditionally. In init() it makes a temporary runtime folder owner-only and points XDG_RUNTIME_DIR at it. pathsReachTheServerByteForByte compares PrivateRuntimePath("v.socket") against that folder. It then sends Unix paths, one of them holding a byte that is invalid in UTF-8, and checks that EncodeFileName round-trips that byte. nobodyListening builds its path by hand from runtime_.path(). None of this fits Windows. On Windows, PrivateRuntimePath returns a pipe name of the form \\.\pipe\vantrel-<sid>-<session>-<name>, and messages carry each path as a QString rather than as encoded bytes.

I'm guarding the POSIX headers with #ifndef _WIN32 and moving them below the project includes. The runtime-folder setup in init() is compiled out on Windows, where there is no folder to prepare.

In the round-trip test, the socket path and the sample paths differ per platform. The listen, send and compare steps are the same on both, so I'm moving them after the conditional block. On Windows I only assert that the path has a value, since the exact name depends on the SID and the session. The samples there cover three things: a plain drive path with a space, a name holding a lone 0xD800 surrogate, and a UNC path with Cyrillic and ü. The surrogate case matters because the Windows side streams the QString whole, and the test should pin down that nothing normalises or drops it. The EncodeFileName byte check is meaningful only on Unix, so it stays guarded. I'm also renaming the lambda parameter to `got`, so it no longer shadows the `paths` list that is now declared earlier. The final check stays shared: a second Listen on the same name must fail while the first receiver is up.

For nobodyListening, I'm switching to PrivateRuntimePath("none.socket").value(). That makes the same line valid on both platforms instead of hardcoding a folder layout.

I'm adding a Windows-only test that matches the pipe name against a regular expression. The name must start with \\.\pipe\vantrel-S-1-, then carry numeric sub-authorities, then a numeric session, and end with -v.socket. That pins the property that keeps two users, or two sessions of one user, from colliding on one pipe. I'm anchoring the pattern at both ends and using value_or("") so that a missing value simply fails the match.

The remaining tests are about files: a runtime folder with loose permissions, a stale socket file left by a crashed copy, and an unrelated file sitting on the name. None of these has a pipe equivalent, so each gets a QSKIP with a short reason on Windows. In staleSocketIsReplaced the whole body uses ::socket and friends, so it has to sit in an #else block, because the code must not even compile there. The other two use only Qt calls after the skip, so a plain early QSKIP is enough. The Windows-side checks that the peer on a pipe runs as the same user are exercised here only with a peer of this same user; refusing another user probably needs a second account to test, which is outside this file.